When I design a reopened case from the command line, it ignores the service class, leading duration class, steel grade and deflection limit stored in the project file. It uses the window's defaults unless I pass options. The design should take the stored selections and let an option override them, so a saved case designs the way it was saved.

Today ChoicesFor sets the service class, duration and steel grade only when an option is given. Otherwise the DesignChoices defaults stay in place, and DeflectionLimit is never taken from the case. Now that the project file carries an extra line with ServiceClass, LeadingDuration, SteelGradeFy and DeflectionLimit, each choice should fall back to the DesignCase value. ServiceClass and SteelGrade become a plain choice between the option and the stored field. The duration is stored as text, so I parse it with DurationFromText and keep the default if it does not parse. No option sets the deflection limit, so it always comes from the case.

A case without the extra line has its fields reset to the DesignCase defaults. Those should match the window's defaults, so a test should check that a fresh NewDesignCase gives the same choices as a default DesignChoices. Tests should also pin down that stored values are used when no options are given, and that options still override them. This includes the CLI output for steel fy with and without --grade.